Only listings run the soundness check on stored children today. Walks and visits hand back children without checking them, so an invalid name, an entry past the depth or byte limits, or an entry of no known kind reaches callers as if it were sound. Every read should refuse such an entry and report the damage, the same way listings already do.

At present listing_is_sound checks each listed child itself. It calls cds_store::valid_entry_name on the name and compares the listing's depth against max_path_depth and the prefix plus name length against max_path_bytes. It never looks at the child's kind. The walk in walk_children and the start entry in visit_from build paths from stored names with no such check. A damaged row can therefore name another entry, such as "..", or carry a kind that is neither leaf nor node. I plan to move the checks into one shared function next to note_damage, taking the parent path, the parent depth, the name and the kind, and returning false after noting the damage. It will also reject any kind other than ELEMENT_TYPE_LEAF and ELEMENT_TYPE_NODE. I prefer this to copying the loop into each reader, which would let the messages and limits drift apart.

A few edge cases matter. When the parent is the root, the prefix is one byte rather than parent size plus one. The depth test uses >=, so a parent already at max_path_depth cannot have children. The walk computes the parent depth once per parent rather than once per row. Visit_from has to split the canonical path into parent and name before it can check the start entry. Listing will need its children to carry a kind. Tests should pin down that each reader fails with the "store is damaged" text for a bad name, for an entry over the limits, and for an unknown kind, and that the root's children still pass.